The field-declaration helpers can build text boxes, check boxes, drop-downs and read-only values, but not spin-button number boxes or plain captions. Pages that need a title label or a ranged number field therefore rely on their own page-specific builders. I want these built the same way as every other field, so declarations stay uniform.

Each helper here takes a FieldDecl, sets its kind (FieldKind::Text, Check, Combo and so on) and returns it, so the caller writes the field with designated initialisers and wraps it in the helper. FieldKind already has Number and Label members, but nothing in this set of helpers produces them. That is probably why the priority grids build their titles through prio::TitleLabel, which takes an id and a caption as positional arguments. I add NumberBox and CaptionLabel in the same one-line shape rather than a generic kind-taking builder, because the named wrapper is the pattern the file already follows. NumberBox gets a comment saying that minValue to maxValue is the range the unit is known to take.

The grid table in the priority pages switches its title fields to CaptionLabel({.id = ..., .caption = ...}). After that, prio::TitleLabel may have no callers, which still needs a check. A test should confirm that each helper sets exactly its kind and leaves id, caption and range untouched.